When Chinese translations are placed, small source text such as notes and table cells can shrink until its strokes fill in and it can no longer be read. The class scale and narrow boxes push it well below the body size. Keep such text at a legible share of the document's body size whenever its box can hold it. Never set it above what the scale makes of the body itself.

Right now `make_cjk_size_ladder` builds the ladder from the size scale and leading only. `place_translations` passes `state.size_ladder` straight to `prepare_segment_fits` and `place_translated_segment`, so nothing in the ladder knows the document's body size. I'll derive a per-document ladder whose `least_size` is the smaller of 0.7 of the body and `k0` times the body. That way a small class scale (0.65 gives 6.5 at a 10 pt body) caps the floor at the body's own translated size. A body size that is zero, negative, NaN or infinite gives no floor.

The fitter then has to respect it. `widen_short_block_fit` should treat anything under min(q, least_size) as too small, so text whose source is already under the floor keeps its own size. Where the box can't hold the floor at the ordinary pitch, the fit must fall back to what the plain ladder gives and still never pass its box. Tests should pin `least_size`, check that `k0` and `min_leading` are unchanged, and cover both the floored fits and the fallbacks.